When a command started from the main window's menu or toolbar throws an exception, it should not take the whole program down. The command should end with a stop message that names the unexpected fault, and the window should stay open and usable.

An exception from a handler registered with setHandler probably escapes through the action's triggered signal into Qt's event loop, which would end the program. I want one guard where the frame runs handlers, not a try block in every command, so each present and future command is covered. The wording should match the CLI's, which distinguishes cases. For std::bad_alloc it says memory ran short and the command was aborted. For another std::exception it gives "Der Befehl wurde wegen eines unerwarteten Fehlers abgebrochen." followed by what(). For anything else it gives that sentence alone. Both sides probably should share one formatter.

The test installs a handler for "zvToOzi" that throws std::runtime_error("kaputt") and triggers the action. It checks for exactly one message with the two-line text and Icon::Stop. It then checks that openDocument still succeeds, so the frame has not been left half-broken.